When the catalogue widens a text field of an existing table, an already-built Postgres root keeps the old, narrower column. The received-invoice kind is one such case. The upgrade check treats the table as complete because every column exists, so longer values cannot be stored. Opening or upgrading a root should widen such text columns to the catalogue's size, without rebuilding the table or losing data.

Today `tableComplete` only asks whether every catalogue field exists as a physical column and whether each index covers the right fields. `createOrUpgrade` on an existing table only adds missing columns and rebuilds indexes whose fields the catalogue changed. A column that exists but is narrower than the catalogue now declares goes unnoticed, and Postgres then refuses values longer than the stored varchar size. I want one helper that compares the catalogue's text fields with what the connection reports through `fieldDefs`. Matching is by name, case-insensitively, because physical names are lower-cased. A field counts only when the stored kind is Text, the stored size is positive, and it is smaller than the catalogue size. Both the completeness check and the upgrade use that helper, so they cannot drift apart.

I limit it to `BackendKind::Postgres`. Other backends probably report no meaningful text size, and trying to alter them would be wrong. The `size > 0` guard also skips unbounded text. I only widen, never narrow, so existing data is safe. The connection needs a new `widenColumn`. For Postgres that is `ALTER COLUMN ... TYPE` using the usual `columnType`, and other backends will need a look at whether they need an override. A test should build a root with a short text column, raise the catalogue size, and check two things. First, `tableComplete` is false. Second, after the upgrade the column takes a longer value and a second check reports the table complete.